The district outline no longer keeps its parcels as a public list of per-parcel objects with their own rings. It now stores them compactly, because a broken file can hold very many figures. The report tests still build their districts by pushing whole parcel objects into that list, so they no longer fit the outline. The small twelve-parcel district and the 30 by 30 grid district should be built through the outline's own way of taking in a parcel. The tests should keep drawing the same 20 m squares at the same places, so the report behaviour they check stays covered.

Today the `Square` helper returns a `check::ParcelOutline` whose ring is five points: the four corners of a 20 m square, with the south-west corner at (x, y) metres scaled by 1000, and that corner repeated to close it. `SmallDistrict` and `GridDistrict` push these into `outline.parcels`. With the outline now taking parcels through `Add` and handing them back by `Count` and `Ring`, neither `ParcelOutline` in that role nor the public vector can be relied on. The sketch reader already builds its own key-and-ring struct and passes `parcel.key, parcel.ring` to `Add`.

I'll turn the helper into `AddSquare`, which takes the `DistrictOutline` by reference and adds the square straight into it. That way there's no intermediate parcel object for the tests to depend on. The ring goes in as a local array of `check::MapPoint` holding only the four corners, and I pass `true` as the third argument. I read that as asking the outline to close the ring itself. That fits the fault-district test, which expects five points per ring with the first and last matching in x, and the sketch reader, whose rings come from the file and are passed without the flag. I still need to check `Add`'s signature to confirm that meaning and that it accepts an array. If it doesn't close the ring, I would pass all five points instead, as the old helper did. The key stays `{"1", "1", lot}` and the coordinates stay as they are, so the rendered map shouldn't change.

Both call sites become single calls, and the grid loop fits on one line. Nothing about the expectations should need to move. The existing report assertions, such as label counts on the grid district and the selected-finding behaviour, are what pin the rewrite down: if the squares came out differently, those counts would shift. Any other test helpers that touch `outline.parcels` probably need the same treatment, so I'll search for them.